While the terminal's auto-login waits for the node's login prompt, keys are not read. A node that takes the connection but never prompts therefore holds Esc up until the login's wait ends. Text typed during the wait gets mixed into the callsign answer. On a reopened link, the prompt can also be matched against the previous link's text. Esc should work at once, the callsign should go out as its own line, and typed text should stay in the input line.

Today the foreground loop just sleeps while `telnet.autoLoginArmed` is set, and the login puts the callsign straight into `typeAhead[5]`. I'm changing that so keys are read during the wait and the callsign is sent as a separate line, with the typed text restored afterwards. That opens a race in the existing foreground test. Its script keys can now be consumed before the test node has sent its greeting, and the screen can be inspected before the terminal has taken the greeting in a pass. The test needs a way to wait until the node has actually greeted. The test node only offers `connections()`, and that count probably moves on accept, before the telnet options and greeting are sent.

So I'm adding a `greeted` counter to the node. It is bumped under the mutex only after `sendAll` of the IAC bytes plus the greeting succeeds. Hung-up clients and failed sends never count. `waitForGreeted(count, timeoutMs)` polls it every 5 ms, like `waitForReceived`, and returns whether the count was reached. The test should wait for one greeting and then pause one step before checking rows. The new tests should pin down that Esc returns to the logging screen promptly against a silent listener, and that the callsign arrives with the typed text kept, with type-ahead both on and off.